The descending-index test states its expected backward walk only indirectly, by reversing the result and comparing it with the forward order. A mistake that shows up in both directions, or in the reversal itself, would not show in the file. The backward order under index X should be written out explicitly. The header and Seek comments should be tightened so they say plainly what the test covers.

Right now the test walks recordset rs under index "X" forward and checks the result against `order`. It then calls MoveLast, walks backward, reverses that list with std::reverse and compares it with `order` again. That check is circular. If forward and backward agree with each other, it passes, and the reader never sees what the backward walk is supposed to return. I'll compare walk(rs, 0, false) directly to a literal list, "4 7 3 8 6 1 2 5 9" split on spaces. That pins the exact row sequence for the descending-A, ascending-B index, including where the Null rows land. It is also one line instead of three, with no temporary.

The literal has to be exactly the reverse of `order`, which is defined earlier in the test, so I need to check it against that list by hand. The forward check and the per-row stepping loop after it stay as they are.

I'm also shortening the file's opening comment, which is wordy. The Seek comment about Null keys is ambiguous. I'm rewording it to say that trailing Null keys are simply not given, while a first key that is Null means Null. That is probably how the Seek rows below pass their keys, but I should confirm against the table before committing to that wording.